Under the SDL platform, shaped windows still show as full rectangles on the desktop: the parts outside the shape are drawn opaque, not clear. The platform also has no working HandOverDrag, so a drag that starts on one of our windows cannot be passed to the system, for example to move the window. Both should behave as on the other platforms.

The SDL platform keeps a Win record per window with visibility, drop acceptance and the files of a drop in progress, but nothing about the window's shape. It also remembers only the first press and the latest pointer position. So there is nothing to say which pixels should be clear, and nothing to say which button is down on which window. Without that, HandOverDrag has no way to decide whether a drag can be handed over, or which button to name. I want Win to record whether its surface has an alpha channel, plus a gfx::Mask for the shape. An empty mask means no shape, so the whole window stays opaque. A static ApplyShapeAlpha helper then sets the surface alpha from the mask over a given rectangle, so a repaint only touches the part it redrew.

For the drag, I track a HeldPress with the window, the button in X's numbering (0 when none is held) and the screen point of the press. It is set when a left, middle or right button goes down on one of our windows, and cleared when that button comes up. HandOverDrag should refuse when nothing is held or when the press belongs to another window. The event handling and repaint paths in the source file still need these updates wired in. Tests should pin down that pixels outside the mask come out clear and pixels inside come out opaque. They should also check that an empty mask leaves the window opaque, and that HandOverDrag fails once the button has been released.